The review-shots tool still renders the game as it looked before several recent screens existed, so a visual review misses them. Its error picture shows only the raw Lua message written over the card, and no hint. There is no picture of a paused step-by-step run, none of a part being dragged over a free place and over a taken one with its outline and refusal text, none of the load chooser listing saves, and the level list shows no selected row. Please extend the shots so that reviewers can see every one of these screens as the game actually draws them.

The shots program builds a sample level and saves BMPs by calling the game's own drawing code. Today message_shot draws the floor, stamps a card image at 50, 350 and, for errors, writes the message with draw_text_center at a fixed spot. That is a hand-made copy of the error screen. It never shows the hint that the game now pairs with an error, and it will drift from the real screen whenever that screen changes. The tool also predates the paused step-by-step run, the drop outline and refusal status line, the load chooser, and the row highlight in the list, so none of these appear in a review.

For errors I want the real error() call with error_hint(message, level), not another copy. The catch is that error() waits for the player. I'll push an SDL_MOUSEBUTTONDOWN before calling it so it finds the click queued, draws, and returns. Then I save the surface. message_shot keeps the quit and win cards but loses its message argument, since nothing passes one any more. I'll capture two errors: a nil global from the Lua code, and "device not found: sensor_3". These probably take different paths through error_hint.

The paused shot draws a running floor and then draw_paused_run with a step count. For dragging I'll use the game's own rules through placement_at, cells_covered_at and refusal_text, with StatusTone::refusal for the status line. I'll pass a DropOutline into the extended draw_floor, and the held part goes at the cell's pixel position with a small offset. That way the preview in the shot is exactly what the loop computes. I'll take one shot with a pusher at 12, 12 and one with a long belt at 11, 6, meant to give the green and the red cases. Whether those cells really come out free and taken on the sample level still needs a check against the rendered output. For a dragged part the status text uses the "while dragging" form, so dropped is false.

The load chooser is the awkward one. choose_file blocks on input and reads a real folder. I'll make a temporary folder with mkdtemp and write a handful of .sav files into it. All but one file's first line names a level. Some are known, some are repeated, one names a level that doesn't exist, and one is garbage bytes, so the chooser shows every kind of row. Then an SDL timer pushes Escape after 400 ms, after the chooser has drawn. I save what stays on screen and remove the folder with std::filesystem::remove_all. Timers need SDL_INIT_TIMER, so SDL_Init has to change. I'll remove the timer after the call in case Escape arrives some other way. If mkdtemp fails the shot is skipped, not fatal.

list_shot gets draw_row_highlight on one row so a selected row can be reviewed. The header comment should list the new pictures. The includes need the chooser, placement, screens, status line, level list and error hint headers, plus <filesystem> and <fstream>.

This is a review tool, not a test, so what matters is that every call drives the real code path. The loop tests cover the behaviour itself: stepping one frame per S, and dragged parts showing green or red outlines with refused drops giving a reason. I'll run the tool and look at message_error, message_error_device, floor_paused, drop_green, drop_red and load_list. I'm checking that the hint text shows, that the outlines have the expected colours, and that the garbled and lost-level saves appear in the chooser without blocking or crashing it.